The send-all command test repeats what the lower-level folder-check tests already cover. It re-checks the exact missing-file message and that every stored program arrives. The suite should keep one clear place for each behaviour. This command test should pin only what the command adds: exit code three and nothing sent when a file is missing, and success once all files are there.

Today SendAllChecksEveryFileFirst writes every program file except number 30 and expects kExitFile with an empty wire. It also compares the UI text to "No such file or directory" plus the missing path. After adding the file it runs again with a trailing slash and loops over all 32 slots checking stored(n). The message wording and the first-missing-file rule belong to CheckAllTransFiles, and the AllTransCheck test already pins both, including that the first missing name is the one reported. Repeating them here means changing two tests whenever the wording changes.

I'll rename the test to say what it proves: exit three on a missing file, zero when all are present. I'll write files 0 through 30 and leave 31 out, so the missing one is the last. That still shows the check runs to the upper bound before anything is sent. I keep the "nothing is sent" expectation, because that is the command's own behaviour. I also keep the second run with a trailing slash so the folder-separator handling still goes through the command path. Instead of looping over every slot, I check only that stored(31) is present, which shows the last file reached the controller.